QR codes on rendered report pages currently fill their whole box edge to edge, with no margin around the symbol. The QR specification requires a quiet zone four modules wide on every side, and some scanners struggle to read a code without it, especially when other content sits close by. QR codes should be drawn inside that blank border, still square and centred in their box, with the symbol and its margin together filling the box's smaller side.

Today the QR drawing sizes the 21-module symbol so that it spans the full 42-unit side available in the box. Each module is 42/21 high, and the symbol's left edge sits at kLeft + 20 + 19, which is where the square starts after being centred horizontally. No space is left for the quiet zone, so the dark modules run right up to the box edge. The fix is to compute the module size from the symbol width plus four modules of margin on each side: 21 + 8 = 29 modules across 42 units. I want the quiet zone taken out of the box rather than added around it. That keeps the drawn object inside the geometry the template gives it, and it does not overlap neighbours or get clipped.

The centring logic itself should not need to change. The square of side 42 still starts at the same offset. Only the modules move inward by four module widths and shrink. The test should check that each module is 42/29 tall, that the dark area spans 42·21/29 in both directions, and that its left edge is at kLeft + 20 + 19 + 4·42/29. Larger QR versions should follow from the same formula, probably of the form side/(n + 8). I should check whether any other renderer or export path sizes QR modules separately and needs the same margin.